Station's third constructor argument is a nullable pointer, and tests, fuzzers and the command-line tool pass nullptr for it. Socket waiting runs through a free function, so tests cannot supply their own socket loop. Station should take a socket loop it owns nothing of, so every caller, tests included, hands one in explicitly.

Today Station takes a nullable pointer as its third argument. The fuzz harness here, like the other harnesses and the test fixtures, passes nullptr. The site loop test passes view_.get(). The site loop itself calls the free WaitSocketEvent and drives the heartbeat and link ticks itself. I am changing Station to take a SocketLoop by reference. So this fuzzer now declares a local SocketLoop before the Station and passes it in, and it includes net/socket_api.h.

The object has to be declared ahead of Station so it outlives the Station. Inside struct members that comes down to declaration order, not how the initializer list is written. The harness never runs the loop, so a default-constructed SocketLoop should be enough. I still need to check that constructing one does no real socket work. A fuzz run should show no change in behaviour, and the existing fuzz corpus should build and run as before.